The index-deletion tests for "nothing to delete" and for cell slots are harder to read than they need to be and check less than they seem to. The empty subscripts are applied to one complex double array in sequence and checked only once at the end, so a failure cannot be traced to a form or subscript. The colon case sits in a separate loop with its own arrays, and the 0x0 array is only tried against colon. The cell test runs a separate unshared pass as well. I want one uniform check per subscript and form, and a single cell scenario, matching how the indexref and indexassign tests are being tidied.

Right now NothingToDeleteAndColonEmpties builds one array A with Counted({2, 3}, 1, mxComplexityComplex), pushes every deletion form of four empty subscripts through it one after another, and only then compares the pointer and an ArraySnapshot with the starting state. If one deletion wrongly touched A, the test would say so but not which subscript or which of the 'e', 'r', 'c' forms did it. The colon case is a second loop with a different array: an int16 complex 2x3x2 marked logical, plus a 0x0 int8 array E that must be kept. So the 0x0 "kept" rule is tested only with colon, although the comment states it for any deletion of nothing.

I want to fold the colon into the same list of subscripts and give every deletion a fresh pair of arrays. Each pass makes A as the int16 complex 2x3x2 logical array, fills its bytes with FillBytes so the snapshot compares real content rather than zeros, takes the pointer and a snapshot, applies the deletion, and then checks one of two outcomes depending on S->IsColon(): colon must leave a 0x0 real double with flags 0, and anything else must leave the very same object with an unchanged snapshot. E is checked every time, so the 0x0 int8 array must survive every empty subscript too, not only colon. Using the richer int16 complex logical array for the no-op cases, instead of the complex double one, also means the "unchanged" check has to preserve the class, the imaginary part and the logical flag, which is stricter. I'll keep the subscripts in a const ArrayPtr array and pass S.get() into Forms.

An alternative would be to keep the cumulative run and add per-step snapshots inside it, but a fresh A per deletion is simpler and removes any dependence on order. It costs a little more allocation, which is fine in a test.

For CellSlotsOwnTheirShares the loop over shared false/true runs the whole scenario twice. In the shared run the sharer's slots are checked and then dropped with other.reset() before the second deletion, so from that point on it behaves like the unshared run. I'll keep only the shared scenario, with one LiveBlocks around it, and check Slot(A, 0) == 2 and the empty second slot after the sharer is gone; that also confirms that A's remaining slot survives the sharer's release. The explicit ASSERT on dims {1, 2} after the row deletion goes; the final dims {1, 1} check after the column deletion still pins the shape at the end. The net block count must still return to zero, which covers the deleted slots leaving with the old array once nobody else holds them.

This goes along with the parallel tidying in the indexref and indexassign cell tests, where the "either order" loops collapse to one order (source first) and one LiveBlocks, so the three files read the same way. Nothing in the library itself needs to change; this is test structure only, and the helpers it uses (FillBytes, ArraySnapshot, Forms, Apply, SameArray) probably already exist in the shared test support, which I should confirm.

What the tests should pin down: every form of every empty subscript leaves a filled int16 complex logical array identical and in place; colon in any form empties it to a 0x0 real double with no flags; a 0x0 int8 array is kept as itself for all five subscripts; and cell deletion with a sharer leaves the sharer's slots intact, shares data between the survivors, and leaks no blocks.